Scanned pictures often have far more pixels per inch than a page needs, so the PDFs we produce are much larger than they should be. There is no way from the command line to ask that pictures be cut down to a sensible resolution for the size they are drawn at on the page. The tool should also say what it saved: with --report, it should end with how many bytes were read and written. Users need a --max-dpi N option, where N runs from 50 to 1200, and each picture must keep its place on the page.

The command-line front end turns options into a PageImageSettings through ReadSettings. It then runs the conversion and, under --report, prints one line per page saying whether the page was kept or coded again, plus its text-layer word count. Nothing says how large the result is compared with the input. The settings struct now has CheckBoxMaxDpi and SpinBoxMaxDpi, range kMaxDpiRange of 50 to 1200 and a default of 150, and the GUI has a matching check box and spin box. The CLI still has no way to set them.

I am following the pattern of the other numeric options, the way --jpeg-quality works. When --max-dpi has a value, I set the check box flag and parse the number with cli::ParseInteger against kMaxDpiRange. That way a value out of range is rejected with the option's name, and the GUI and Validate use the same bounds. The option also has to go into the list of options that take a value, or the parser would treat it as a bare flag. I also add it to the usage text. The text says the limit is pixels per inch as drawn on the page and that the picture keeps its place, and it suggests 150 as a good choice for screen and office print. I mean a hint there, not a fixed value.

For the totals, ConversionOutcome now carries bytesRead and bytesWritten, and TotalsText formats them. Those counts are filled only when the run completes, in Complete through CountBytes. So I print the "Total:" line only when --report is given and the status is Completed. A cancelled run or one that did nothing would otherwise show zeros that look real. The line comes after the per-page lines and before the list of written paths, and I update the --report usage text to say it ends with the bytes read and written.

Tests should check these things. --max-dpi 150 sets CheckBoxMaxDpi and SpinBoxMaxDpi to 150. Values of 49 and 1201 are rejected, and 50 and 1200 are accepted. Leaving the option out keeps MaxDpi() as nullopt. --report prints "Total:" exactly once, after the page lines, on a completed run and not otherwise. The percentage should be left out when zero bytes were read.